On Windows, detection log CSV files whose paths contain non-ASCII characters, such as Japanese folder or file names, cannot be opened. They are wrongly reported as impossible to open. Paths arrive as UTF-8 strings and should open correctly wherever the file lives.

ReadDetectionLogCsv takes a std::string path and builds a std::filesystem::path straight from it. It then checks std::filesystem::exists before reading. On Windows, building a path from a narrow std::string probably reads the bytes in the active ANSI code page rather than as UTF-8. A Japanese path therefore turns into the wrong wide path, exists fails, and the function returns a kCannotOpen error. The fix is to build the path through the shared PathFromUtf8 helper in model/Utf8Path.h. I do not switch to std::filesystem::u8path here, so that every caller handles UTF-8 the same way. The same conversion is going into the settings, sound, Toruca, profile and CLI readers and writers.

The later read probably goes through ReadRegularFile, so that function also has to open files by wide name through the same helper instead of CreateFileA. Otherwise exists would succeed and the open would still fail. A test should pin down that a CSV under a non-ASCII directory is found and parsed, and that a missing file still reports kCannotOpen.